Qt's built-in dialogs, such as the file chooser and the print dialog, still show English text, while the rest of the program is in Traditional Chinese. They should appear in Traditional Chinese (Taiwan) too, so the interface stays consistent for users.

At the moment SetupApplication sets up the font substitutions, mapping 細明體, MingLiU and Tahoma to installed fonts, but it never installs a translator. Qt's standard widgets and dialogs therefore fall back to their untranslated English strings. The program's own text is probably already Chinese in its sources, so the only thing missing is Qt's own catalog. I plan to load the qtbase catalog for QLocale(Chinese, Taiwan) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I pin the locale explicitly rather than using the system locale, because the program is meant to be Chinese regardless of where it runs.

Load can fail, for example when a distribution does not ship the Qt translation files. In that case I delete the translator and the dialogs stay in English instead of breaking. I parent the translator to qApp when I create it, before loading, so it lives as long as the application does. For checks, I would open a file dialog and confirm its buttons appear in Chinese, and confirm that startup is unaffected when the catalog is absent.